When a window's page ends and is loaded again, the new load can fail to reach a web process and never start. The window then sits blank with no further retry. The only recovery is showing the window again, and only after a fixed time. A load that never starts should be noticed and retried on its own, with growing patience after repeated failures.

Today `load_page_again` calls `page_return_.loading`, which records the time and returns only an attempt number. Nothing watches the load after that. A stall is caught only in `on_map_change`: `shown(now)` reloads if the load has been pending for `kQuickEnd`. A hidden window never gets that check. A load that never commits counts as a quick end only if it ends within `kQuickEnd`, because `ended` measures from `loaded_at_`. I'll have `loading` return a plan that waits `start_within()`, which doubles with `quick_ends_` up to `kLongestStartWithin`. `on_load_changed` marks `WEBKIT_LOAD_STARTED` and stops the timer.

The pause timer and the map event both go into one handler, `page_return_due(by_show)`. If the load is `stalled`, it calls `bring_page_back`. Otherwise it follows `shown()` or `due(mapped)`. I'm reusing the one timer slot instead of adding a second source, so the header comment and the callback name both need to change. I'm also changing `ended` so that an uncommitted page always counts as quick. Tests should pin down the `start_within` doubling and its cap, that `stalled` turns false after `started`, and that an uncommitted end is counted as quick.